The channel dialogs' Browse button and the extension lists' file chooser each open their own open/save dialog. They differ from the rest of the program in flags, buffer size and focus handling. Every file question in the program should go through the one shared open/save dialog. Then picking a channel's text file, or a list's file, looks and behaves like every other file prompt, and long names fit the same buffer. Output channels should still get a save dialog and input channels an open dialog.

Today BrowseFile in the channel dialog builds its own OPENFILENAMEA. It reads the field into a MAX_PATH + 1 buffer and loads IDS_TEXT_FILE_FILTER into a zeroed buffer, turning '|' into NUL. It sets "txt" as the default extension with OFN_HIDEREADONLY | OFN_PATHMUSTEXIST, and adds OFN_FILEMUSTEXIST for the input case. It writes the result back only when a name is chosen. ChooseFile in the extension lists does much the same. Meanwhile AskFileName adds OFN_EXPLORER, restores the focus afterwards, records the filter index and extension offset, and sizes its buffer with kFileNameSize. So these prompts drift from the common one.

I plan to pull the OPENFILENAMEA setup out of AskFileName into one internal runner. Next to AskFileName I will add an entry point that takes a "name|pattern|" filter and converts it itself, appending an extra NUL so the block ends in two NULs even without a trailing '|'. It passes OFN_PATHMUSTEXIST so a save also needs an existing folder, as the channel dialog already required. A channel-specific helper, probably loading the text-file filter with "txt", lets BrowseFile shrink to one call. BrowseFile's buffer grows to kFileNameSize, and this file no longer needs commdlg.h, though the rest of it still needs a check for other uses.

One side effect is that a successful channel browse now updates gFileDialogFilterIndex and gFileDialogExtensionOffset. I still need to check that no reader of those globals is confused by it. Tests should pin down a save dialog for kDialogOutputFile and an open dialog requiring an existing file otherwise, an unchanged field on cancel, and a filter without a trailing '|' working.